The header's comments on moon events read unclearly. The `kind` field of `MoonEvent` has no comment, unlike its neighbours. The note on light time says each moon's differential light time "is left out", which sounds like an accuracy gap. Both should say plainly what the code does, so that readers of the public API know what an event's kind means and how its instants are timed.

The struct documents `moon`, `start` and `end` with trailing comments, but `kind` has none. A reader has to work out from the enum names that it says what the moon or its shadow does. I'll add a short trailing comment in the same style, aligned with the others.

The light-time paragraph also needs work. It says the geometry is that of the moment the light left Jupiter. It then says each moon's differential light time across the system, at most 6 s for Callisto, is left out. That is true, but it reads as an omission without saying what is used in its place. I'll recast it so one sentence states the method: the single light time of Jupiter's centre serves all four moons. A parenthetical then gives the bound, that a moon's own distance along the line of sight would move its instants by at most 6 s, Callisto's. That keeps the same figure and says nothing new about behaviour, so the accuracy paragraph stays as it is. No code changes here and no test is affected. The other files in this batch are reformatting only.